Child controls send their WM_COMMAND and WM_CTLCOLOR* reports to their parent. Today those reports reach the control only if that parent is a group box inside the main window, or the main window itself. A control placed under any other parent has its notifications and colour requests dropped. Every control should get its own reports back, whatever window it sits in.

Right now the main window's OnMessage handles WM_COMMAND by looking up the sender from lParam with Of and calling its OnNotify. For WM_CTLCOLORSTATIC, EDIT, LISTBOX and BTN it asks the sender's OnColour for a brush. GroupBox::OnMessage forwards all of these, plus WM_CTLCOLORSCROLLBAR, to its own parent with SendMessageW. So delivery depends on a chain of forwarding that only these two classes take part in. The main window's list also lacks WM_CTLCOLORSCROLLBAR, so a scroll bar forwarded up from a group box gets no answer. The real need is for the shared window procedure to send a report back to whichever control made it. I'll put that in a helper called before control->OnMessage. Then GroupBox::OnMessage and the cases in Win32MainWindow go away, and the Control comments change to describe the new path.

Edge cases: WM_COMMAND from a menu or accelerator has no control in lParam, so Of returns null and the message falls through to OnMessage as before. A null brush from OnColour must also fall through, so the default colouring still runs. WM_COMMAND returns 0 once reflected. Tests should check three things. A button inside a group box gets OnNotify with the HIWORD code. A control under some other parent does too. OnColour's brush is returned for every WM_CTLCOLOR* kind, scroll bars included.